The bytecode loop handles binary operators in three near-copies that have drifted apart. Relations charge text operands against the run limits before running, but arithmetic and logical operators do not, so a script can work on large texts through +, -, And and the like without being charged the way a comparison would be. Relations also fall back to a different general routine than the other two. I want all three families to take the same path: charge text work first, try the inline case, then fall back to one general routine. The call-site argument type should also get a clearer name.

In RunCode, three macros expand the binary opcodes: ARITHMETIC, RELATION and LOGICAL. Each loads x and y from R[ip->b] and R[ip->c] and tries an inline path from fast_ops.h (fast::Arithmetic, fast::Relation or fast::Logical). On a miss, ARITHMETIC and LOGICAL assign General(op, x, y), but RELATION assigns Binary(op, x, y). Only RELATION calls SpendOnTexts(x, y). Since this is code copied three times, a fix to one copy does not reach the others. Text operands in arithmetic or logical ops are not charged, and relations miss the fallback the rest use.

I will fold the three bodies into one macro that takes the inline function as a parameter and always calls SpendOnTexts, then falls back to General. ARITHMETIC, RELATION and LOGICAL become one-line wrappers, and the new macro is undefined at the end of RunCode with the others. GENERAL stays as it is: it has no inline path. I could instead add SpendOnTexts to the two copies that lack it, but that keeps three bodies that can drift again. A runtime switch on the operator family would slow the hot dispatch loop, and passing the fast function as a macro argument keeps it inlined.

Two points need care. First, switching relations from Binary to General is a real behaviour change unless General already handles relational ops the same way. I still need to read General and Binary and confirm that General covers relations with the same result and error reporting. Second, SpendOnTexts now runs before every arithmetic and logical op, including pure numeric ones. I need to check that it is cheap and charges nothing when neither operand is a text, so the numeric fast path does not slow down.

Separately, ArgSpec becomes ArgBinding: the struct, the CallSite::args vector, the enum qualifiers in CallAtSite, and every use in the code generator. This is a pure rename. Tests should check that arithmetic and logical ops on large texts now hit the run limits the same way comparisons do, that numeric arithmetic and comparisons give the same results as before, and that comparisons of mixed or odd types still give the same values and errors.